The tax option still falls back to a fixed 18 %, but VAT has not been 18 % for every period a debt can cover. A report for a recent period therefore shows the wrong "в том числе налог" share unless the user remembers to pass --tax. The default should follow the VAT rate in force for the claim's dates, and the --help text should say so.

Today the help for --tax reads "ставка налога, 0–35 (по умолчанию 18)", and the option tests rely on that fixed default. The "digit groups in an option" case passes only --report, --debt "100 000,50" and --to 30.01.2010. It expects "налог 18%: 15254,31 руб." without ever naming a start date. Once the default comes from the VAT rate for a date, that case has to pin down the period it means. I give it --from 01.01.2010 so the whole span falls in a year of 18 % VAT. The expected line and the 15254,31 figure then stay as they are, which also shows that the digit-group parsing still works.

Which date selects the rate is something I still need to settle in the calculation code. Probably the period's dates, since the help line now begins "(по умолчанию — ставка НДС в" and wraps onto the next line. The help test matches only that first line, so the wrapped tail can still change without breaking it. An explicit --tax must keep overriding the default, and the 0–35 bound stays. The tests should pin the new help wording and a dated report whose default still yields 18 %. A later period should get its own rate, and that needs a look in the rate table.